Amblopad cannot open an Anki deck from the Open dialog today. Users who keep flashcards in Anki, as a .apkg package or as an Anki text export, have no way to bring them into the editor. Opening a deck should turn it into a new, untitled card file, and the user should pick its type from the same list the New dialog offers, with Dictionnaire first. Cancelling that choice should open nothing. The deck on disk must never be touched. A later save should produce the type's own format, not write back to Anki. The export list should offer Anki too.

Right now `TFormFiche::OuvrirFichier` calls `Formats::Ouvrir` with only the type that `TypePourCsv(nom)` gives. An Anki deck carries no Amblopad type, so it has nothing to be read as. And whatever comes back keeps the deck's letter as `FormatFichier`. The Open test in this file pins the filter string, which ends at `Aiken|*.txt`. The export test pins `Text|*.txt`. Both describe a world without Anki.

The plan is to treat a deck that is opened as a document as an import. I already have `Formats::Importe(Formats::Reconnaitre(nom))` to spot one. Before reading it, I ask for the type with the New dialog (`TDlgNouveau`). I fill it with `TypesOrdonnes()`, and `Lettres::MettreEnTete` puts the chosen type first, or Dictionnaire when none applies. After reading, I set `FormatFichier` to `Lettres::FormatParDefaut(type, LettreTypeCsv)`. That way a later save goes to the type's own format and never back to the .apkg. I could have added a separate import menu entry, but reusing the Open path means the ordinary filter and the "All" choice just work. Reusing the New dialog keeps the list of types in one place.

On cancel I simply return. `Ouvrir1Click` has already called `FermerFichier()`, so the previous document is gone, just as when any file fails to open. The test has to pin that down: no `FichierCourant` and no messages. The CLI has no dialog, so there the type defaults to D unless `--type` is given. `Reconnaitre` may throw on a broken file, so that case is left for `Ouvrir` to report.

In this test file I add the `editor/lettres.h` include so I can compare against `Lettres::FormatParDefaut`. I extend the expected Open filter with `Anki|*.apkg;*.txt` and the export filter with `Anki|*.apkg|Anki text|*.txt`. I then add a data-driven `importAnki` test. It covers a package with the default type, a package with Questionnaire chosen, the text form, and a cancel. Each case first opens an unrelated .xaqq document so that closing it is observable. A queued dialog handler records every `CBType` item, picks the requested type by `TFichierX::NomType`, and accepts or rejects. The file is chosen through index 6, "All".

The assertions cover what matters. The deck's bytes are unchanged and no message is shown. On cancel nothing is open. Otherwise the first offered item is Dictionnaire's name and the resulting type is the chosen one, D by default. The file is untitled and modified, with the type's default format. It has two cards, and the first card's second field reads "rqa". The title is "Amblopad - (New file)".

One thing still needs a look. The card content I assert, "rqa" from a source field "qa", depends on how the helper `Creer` writes Notebook cards into an Anki deck. I should check that against the writer rather than trust the guess. The dialog handler checks `qobject_cast` before reading the list, so any other dialog that shows up is simply rejected.